Leftover copy files are removed with their own inline copy of the "delete now, or schedule for the next Windows start" logic, which duplicates what port-driver restore already does privately. Both callers should share one removal rule so they cannot drift apart.

Right now RemoveAtNextStart sits in the anonymous namespace of the restore code. It deletes the file, or accepts that it is already gone, or else falls back to InsertWininitLine with an empty target so WININIT.INI removes it at the next start. RemoveCopyLeftovers, in another file, repeats that same expression inline. The only difference is that its WININIT fallback is gated by atNextStart. That copy is easy to let diverge, so I want a single definition.

I'll move the function out of the anonymous namespace unchanged and declare it in the shared header next to InsertWininitLine and DropWininitDeletion. The header comment moves there too. RemoveCopyLeftovers then picks RemoveAtNextStart when atNextStart is set, and otherwise does a plain delete-or-absent check. That keeps its existing behaviour, including the "&& gone" accumulation, so every leftover is still attempted.

A test should check that leftovers are reported gone when the deletion fails only if atNextStart is set and a WININIT line gets written. It should also check that a file that is already missing counts as removed without touching WININIT.INI.